The clip demo reads each object's frame window, client window and parent directly off the object. Those window fields are moving behind a project-wide accessor, so the demo has to follow. It must still print exactly the same "obj …" lines and "ready" so tests that parse its output keep working.

Right now main loops over ids from 4 through obj_last_id(). It skips objects with no frame_window and prints the id, the type, the frame's xwin, the client's xwin (0 if there is no client) and the parent's handle (0 if there is no parent). Then it calls XSync and prints "ready". Elsewhere, every read of frame_window, client_window, parent, props, design_mode and similar now goes through form_object(o). The demo has to read the same way, or it stops compiling or reads stale members.

I could bind form_object(o) to a local reference once per object. I'll call it inline instead, matching the other converted callers such as list_windows, which repeat the call the same way. The null checks for client and parent stay as they are, so missing windows still print 0. Objects without a frame are still skipped. A test should check that the printed fields and their order are unchanged, including the trailing parent handle that only this demo emits.